The ordered categorical (ocat) fit always starts its smoothing-parameter search at ρ = 0, whatever the prior weights are. Weights count replicates, so scaling them all by a constant should leave the search's starting point matched to the data. Today heavier weights make the penalty relatively negligible at the start. ELF/quantile fits have the same problem. A single row can also carry a weight many orders of magnitude above the rest, and the factorisations cannot resolve such a row. Such inputs should be rejected with a clear InvalidParameter error that names the row and the median weight.

Right now `fit_ocat` fills the start vector with 0 for ρ and the given thresholds for the rest. The penalized system is X'WX plus e^ρ S. With replicate-count weights, X'WX grows with the mean weight w̄, so the relative balance at the start depends on the scale of the weights. Scaling every weight by 100 is in effect the same data, but it begins the search two orders of magnitude deeper into the data-dominated region. The fix is to start at ρ = ln(w̄), where the penalty weighs as the data do. That makes the path invariant to a uniform rescaling of the weights. I want the mean, not the median or the sum, because X'WX is a sum over rows and its scale per row is the mean.

The mean helper falls back to 1 when weights are absent, when the vector is empty, or when the mean is not positive and finite. That way the log never sees zero, a negative or NaN. One very large weight would drag the mean and, worse, make one row dominate the factorisation. So I also add a spread check: take the median of the strictly positive weights with `nth_element` at index size/2, which is the upper median for even counts. Then reject the first row whose weight exceeds 1e8 times that median, naming the family, the weight, the row and the median. If every weight is zero or negative, the check passes and leaves other validation to the existing checks. The check goes after `check_categories_observed`, so the category error still takes precedence.

Both helpers belong in the ocat driver header so the ELF driver can use them too. There the start becomes ln(w̄) − ln(λσ), both in the pilot loop and in the outer search. ELF also runs the spread check under the name "ELF/quantile". The header comments for both drivers need to describe the new start and the new failure.

Tests should pin down several things. A uniformly rescaled weight vector should give the same fitted smoothing relative to ln(w̄). A weight just above 1e8 times the median should fail with the exact message and row, while one at exactly 1e8 times should pass. Absent weights should keep ρ = 0. Some full-Newton ocat tests assumed the final factor belongs to the state before the last step. That assumption needs a look, since those tests now compare against the system at the final η.